Messages and quote dialogs currently have no window registered to show them in the main program, the window-test harness or the scenario runner. Each of these programs should show them the same way at start-up, so that messages nobody scripts still get a real answer.

The message module now lets a program register its own way to show a message through SetMessageWindow. When nothing is registered, which is the case for code that runs without windows, ShowMessage asks nobody and the message takes whatever Enter would answer. That is fine for headless library code. In the GUI program, though, it would silently answer questions the user ought to see. So every executable that builds windows has to register the message window itself, and probably the quote dialogs as well, through InstallMessageWindow and InstallQuoteDialogs. I am not pushing that registration into ShowMessage itself, because that would tie the windowless code back to Qt widgets.

In main I make both calls right after the application icon is set and before Form3 is constructed. That way anything Form3, InstallCustomisationWindows or ConnectProgramWindows might show already finds the window in place. The screenshot tool and the scenario runner get the same two calls just after QApplication is created, since each needs a QApplication first. A test should check that, with the script off, a question reaches the registered window and its answer ends up in messages.gMsgAnswer. It should also check the fallback to the Enter answer when no window is registered.